The service daemon writes user-given addresses back into its journal lines. One case is a port that would not open. When the address carries a URL password, that password shows up in the system log. Every line the daemon prints must hide such passwords. The daemon also has to keep up with the reworked report and base-station interfaces that come with support for more than one NTRIP server push target. Otherwise it does not build against them.

PrintLine now copies the text as it is. It turns carriage returns and line feeds into spaces, trims trailing spaces, and writes the result as one journal line. Nothing removes credentials first. A line that repeats what the user typed, such as a failed port or a server URL, therefore puts its password into the journal. The status text and the command-line and config-file error paths are getting the same treatment with WithoutUrlPasswords from ntrip/SecretText.h. I want the daemon's one output funnel to do the same. Scrubbing in PrintLine catches every line, including the base report's and the NTRIP report's, and I don't have to chase each caller. The scrub runs before the line breaks are flattened, which probably does not matter for URL matching but keeps the text as the caller wrote it.

There are two interface updates. TessaviewNtripReport no longer takes a program name; the desktop caller now puts "tessaview: " into its own printer. For the daemon I pass only the client and PrintLine, since the journal already tags the unit. SetBaseStation now takes just the TessaviewBaseStation, because the startup run reaches the session, caster and push targets through it. So the daemon passes base alone.

A test should feed PrintLine, or the routine underneath it, a text holding a URL with user:password and check that the password is gone. It should also check that the user name and the rest of the line survive. Newline flattening and trimming should still behave as before.